When the send journal cannot be opened because the file belongs to another user, is read-only, or cannot be read, it is treated as damaged and moved aside. Every send it holds then disappears from view. Only files whose contents are truly unusable should be moved aside. A journal that merely cannot be used right now should be left in place, and nothing should crash while it stays unopened.

Right now `unusableFile` treats `SQLITE_CANTOPEN`, `SQLITE_PERM` and `SQLITE_READONLY` as damage, alongside `NOTADB`, `CORRUPT`, `ERROR` and `FORMAT`. Any of those codes probably leads the caller to move the journal aside. The early `::open` with `O_CREAT | O_RDWR` in `Journal::open` returns false on failure, and that probably takes the same damaged path. None of these conditions says anything about what the file contains. They only mean we cannot read it or write it right now. Moving it aside hides sends that are still valid. I am dropping the three access codes so that only content errors count. I am also having the failed `::open` return true, with a comment that reads "not damaged, left alone". I need to confirm how callers read that return value.

If the journal stays unopened, its statements are probably never prepared, so `stmt_` can be null. `sqlite3_clear_bindings` does not accept a null statement, so `Statement::reset` has to return early in that case. Tests should cover three things. A read-only or foreign-owned journal is left in place and does not count as damaged. A corrupt or non-database file is still moved aside. Resetting an unprepared statement does not crash.